The maximum-likelihood fit of the failure flow is inconsistent. Failures before 1 h of operation count as defects found before operation and are left out of the sample, but the likelihood's integral of the intensity still runs from 0. On early failures it charges the model for events it can never see, which biases A, B and K, most visibly for small shape or scale. The likelihood should describe only the flow that can appear in the data, from 1 h on, with derivatives that stay accurate.

Today the likelihood header defines l as the sum of ln lambda(t_i) minus the integral of lambda over (0, inf). mleSample keeps only failures with time at least 1. The profiled log-likelihood takes its integral from warrantyShare, which covers the whole positive axis. So the density terms describe a flow truncated at 1 h, and the integral term describes an untruncated one. When the Weibull puts noticeable mass below 1 h, that mismatch pushes K down and distorts the shape.

I want a separate share counted from the flow start, keeping warrantyShare as it is, since other callers probably rely on the full share. I will put the 1 h cutoff in one constant and use it in both mleSample and the new share, so the two cannot drift apart. I compute the part over (0, 1) and subtract it from the full share. Integrating by parts, it is W(1) times P(exit > 1) plus the mean of W over exits in (0, 1). The second piece comes from logIntegral, which needs an upper end argument so it can stop at 1 h, and it is only worth computing when the warranty law puts mass there. With sd of 0, the stay probability is 1 or 0 depending on whether mean exceeds the start. The Weibull CDF terms and their log-parameter derivatives should also be exposed, so callers and tests can check them without cancellation.

The profile code that sets K as n over Park times I still calls warrantyShare and needs the same switch. Tests should pin the truncated share against brute-force quadrature, and check that fits on fleets drawn with many sub-hour failures recover the parameters.